Replaying a log with --speed has no notion of how much logged time has passed between lines, so pacing cannot follow the recording. Replay needs an elapsed-time count that starts at the first line and stays sensible across midnight and across lines that arrive slightly out of order.

Right now next_replayed parses each log line into telemetry_fields, encodes it and returns the frame text, but nothing keeps track of the time-of-day values it reads. So --speed has nothing to pace against. I want a small clock on frame_source that opens the replay fresh in open_frame_source and is advanced after every line that parses successfully. Skipped lines must not move it. The logic goes beside parse_log_line, which means frame_source's header pulls in log_replay.h, and this file no longer needs to include it directly.

The tricky part is wrap-around. A timestamp that is a little earlier than the previous one is probably a late arrival on the same day. A timestamp more than an hour back means a new day has started. Elapsed time is days times 86400, plus the time of day, minus the first line's time. The test should pin down a late line just before midnight, the rollover itself, a big forward jump in the time of day that stays on the same day, and a second midnight.